Reading a large worksheet spends most of its time on the cells themselves. For every cell the reader walks the tag's attributes with the general loop, checks whether the open element is a row, and parses the cell reference from scratch, even though nearly all cells are written the same way and sit one column after the previous one. Sheet loading should be noticeably faster for these ordinary cells. Every cell must still read exactly as the event-driven path reads it, including odd attribute orders, unusual references and malformed input that has to be refused the same way.

Today the whole-cell fast path goes through plainAttributes for each "<c" tag. inRow() recomputes depth(), compares openName() with "row" and asks takesCells() every time. parseCellRef uses index arithmetic on a long, and parseRowNumber calls std::from_chars. kindOf takes a std::optional<std::string_view> built by attributeView. None of this is wrong, but it runs once per cell on sheets with hundreds of thousands of cells, so small costs add up.

I plan three speedups. First, a tag reader for cells written the usual way: r, s and t in any order, each at most once, each after one space and in double quotes, with plain values. Anything else, or a tag that runs into the buffer limit, falls back to plainAttributes from the start. Second, a cached text of the reference the next cell would have, such as "B7", whose letters are counted forward from the previous column. A cell whose r attribute matches it byte for byte gets its position without parsing, and any other text still goes through parseCellRef. Third, whether the open element is a row is computed when an element opens or closes rather than for every cell. I also rewrite parseCellRef and parseRowNumber with plain loops, add table lookups for plain characters and a small-integer reader for values of at most 15 digits. Below 2^53 a whole number's double is exact, so that reader matches the general one.

I choose caching and matching over speeding up the general attribute loop because the general loop has to handle any attributes at all, while the usual shape is narrow and easy to recognise. The danger is that two paths can drift apart, so the tests have to compare the fast path with the event path on inputs that sit right beside the usual shape.

The edge cases fall into four groups. Attribute order: s, t, r mixed up, a single-quoted t, a tab instead of a space, an empty s, an extra attribute after the three, and names like rr and ts that start with r or t. An upper-case R is just another attribute, so that cell takes the position after the one before it. Refusals: a duplicate s even when it is not adjacent, a '/' that is not directly before '>', a reference like "1A", and four letters, all of which must fail on both paths. Position tracking: the cached reference must carry correctly past Z, AZ and ZZ and over row numbers that gain a digit (9 to 10, 99 to 100, up to 1048576). It must also handle gaps, lower case, '$', leading zeros such as "D05", and the last columns XFC and XFD. A cell that jumps back to an earlier column after a long run must land at the column its reference names and replace the earlier cell there, not be placed after the run.

Row caching adds one more concern. Cells must be read whole only as direct children of an unprefixed row. Cells next to an ext element, inside ext, in a row that closes and another that opens, inside x:row, and inside a "rows" element must all go through the events exactly as before. So the open/close bookkeeping has to update the cached flag on every push and pop.

The tests should add the shape variants to kKeptCells and an upper-case R row to the mixed test, and add a test of elements beside and around cells. They should extend RefusedAlike, and add a test that builds rows of up to 800 columns plus the special rows and references and checks each cell's value against its column. A last test should cover cells going back after runs ending at columns 25, 51 and 701.